The wave-summation step (WAVSUM) and the final copy of smoothed breaking-wave height and direction in final_smoothing still run as separate whole-array passes. The reset, the accumulation and the finishing each go over the wall arrays on their own, and the final copy is a plain serial copy. These routines should work region by region across the walls, like the rest of the per-wall work, so they can be split up and run in parallel. The results must not change. Wall 0 must still be reset but never finalised, and walls 1 and NX+1 must keep their merged values after smoothing.

Today WAVSUM takes three passes over the wall arrays. When icomp is 1, a serial loop zeroes wavsum_h2, wavsum_s2, HBD and THETABD for walls 0..NX+1. Then run_kernel with wavsum_add_body adds up H² and the direction term over the overlap of [first, last] and [0, NX+1]. When icomp equals ncomp, run_kernel with wavsum_final_body writes HBD and THETABD for walls 1..NX+1. In final_smoothing, copy_range copies hbd_work and thetabd_work into HBD and THETABD for walls 2..NX in one serial call. Neither routine goes through the region machinery that other per-wall steps probably use, so they can't be split across workers and they cost a full traversal for each stage.

All three stages in WAVSUM touch wall i only, so they can sit in one run_region over 0..nx+1. Each slice [lo, hi] zeroes its part with fill_range when icomp is 1. It clips the component range to [max(first, lo), min(last, hi)] and skips the step if that range is empty. It finalises from max(lo, 1) to hi, which keeps wall 0 out of the final step just as the old lower bound of 1 did. Inside a region I call run_kernel_on_path instead of run_kernel. I expect the plain run_kernel to start its own parallel dispatch, and nesting that inside a region would be wrong or wasteful, but I still need to check what each one does. I keep the order inside each slice: reset, then add, then finalise. Since everything is per wall, running slices in any order gives the same result as the old global order. The copy in final_smoothing becomes a run_region over 2..nx with the same two copy_range calls done per slice.

Edge cases. If the slice holding wall 0 is exactly [0,0], then max(lo,1) is greater than hi. I need to confirm that run_kernel_on_path does nothing when the start is past the end, or guard it the way the add step is guarded. If first or last fall outside 0..nx+1, the clip against lo and hi covers that, as the old clamp did. When nx is less than 2 the copy region is empty, so run_region must handle lo > hi without error.

Tests should check that HBD, THETABD and the two accumulators match a serial run bit for bit across several components and several partial [first, last] ranges. They should check that wall 0 is zeroed but never finalised, and that walls 1 and NX+1 keep their merged values after final_smoothing. They should also vary the region or worker count to show the results don't depend on how the walls are split.